The command-line tool can register, import and count a project, but it cannot produce the project's reports. Today the printed reports (detailed count, data functions, transaction functions, processes) come only from the GUI. Users want to list the available reports and write one or all of them to PDF from the command line, so they can be scripted and batched.

Right now Cli::executar dispatches on the first word to gsc, count, backup/restore/contents and the others, and the usage text lists those commands. There is no way to reach the reports module. The reports need the band engine and font metrics (QFontMetricsF, QPainter), which probably need a GUI application object, so the work doesn't fit well as one more Cli member. I'm putting it in a separate unit, executarComandoRelatorio, that takes the remaining arguments plus m_saida and m_erros. A helper, comandoRelatorioPrecisaGui, lets the entry point decide which application type to create. That part still needs a look in main.

In Cli itself I only add the "report" branch and a usage line covering the three forms. The command unit checks its own arguments. --list stands alone. A single report requires --pdf, and "all" requires --dir. An unknown name returns the usage code, and an unregistered application or project is refused. Tests should check --list output, the mismatched flag/name combinations that return the usage code, the unknown report message, and the page count line printed for a generated PDF.